The book-creation tests include one that pins down exactly how `createBook`'s console output looks at a terminal: which lines appear, in what order, and the wording of the progress counter. That counter's value depends on timing, so the test already has to accept any of several counts. It checks cosmetic console layout rather than the book that gets built. I want this test gone so the suite covers book contents and counts without breaking over how progress is drawn on screen.

Right now the test captures everything `createBook` prints for the hand-made games. It replays that text through `terminalLines`, which mimics a terminal by letting a carriage return send the cursor back so that later characters overwrite earlier ones. It then asserts exactly six lines: an "allocated memory for " prefix, an intermediate "games read: " value anywhere from 0 to 3, the "Invalid move @ game = 3 move = 3/5" message, "games read: 4", the "8 positions added to book from 4 games" summary, and the "Book created! (...)" line. The intermediate counter shows the problem. What it reads depends on when the progress line is refreshed, and the strict six-line count breaks if the counter is drawn a different number of times.

I could loosen the assertions further, for example by ignoring counter lines or just searching for the fixed messages. That would still tie the suite to console layout, which is not part of what the book builder promises. The figures that matter (positions added, games read) are probably already covered by `HandMadeGamesGiveTheCountsWorkedOutByHand` and the tests after it. Still, I want to check that the invalid-move report and the "Book created!" path are exercised somewhere before I drop these assertions.

`terminalLines` only makes sense for this test. I'll check that nothing else in the project calls it and then remove it together with the test rather than leave dead code behind. The neighbouring tests, such as the Windows line endings and annotations case, stay as they are, and this removal needs no other test changes.